The benchmark summary reports targets and verdicts for the evaluators, the send path over TCP, headless running and the API, but it says nothing about the new MQTT bridge. We need the summary to show how long it takes from an MQTT publish until the pixels change, both the median and the 99th percentile. The 99th percentile should be judged against a 10 ms target, so latency regressions in the bridge show up alongside the other results.

TSummary::BuildRows collects the report rows through one Add… member per area, and each member reads measured values with Value(benchmark, field). AddSendPath shows the pattern I want to copy. It writes a median row with no target or verdict, then a p99 row. The p99 row formats its target from a constexpr, and Verdict decides pass or fail, which is false when the value is missing. For MQTT I follow the same pattern. I add a MqttTargetMsec constant next to SendTargetMsec. I add an AddMqtt member, declared in the header next to AddSendPath, which reads "MqttPublishToPixels" with "median_ms" and "p99_ms". It is called right after AddSendPath so the two latency sections stay side by side. I label the median row "median of 1000". That count has to match the sample count the benchmark actually takes, which still needs a look.

MQTT has to go through a broker, so a 10 ms target is looser than the 1 ms target for the send path, but it is still tight enough to catch a stall. If the benchmark did not run, Value probably returns an empty optional. In that case Shown should print it as missing and the verdict should not pass, the same as for the send path. A test should feed a summary with p99 values on both sides of 10 ms, and one with no data, and check the row text and the verdicts. It should also check that the new rows come directly after the send-path rows.